When a page cannot be saved, the writer reports only the address and a reason. Listeners cannot tell a page that simply is not kept (too large, no document inside) from a saved folder that cannot take any page at all (unwritable, full disk, folder path is a file). Save All should stop at the first page the folder refuses, with one summary, while automatic saves fail quietly. Either way, pages saved earlier must stay saved.

Right now `store` has one `fail` lambda. It deletes the temporary file, logs "not saved:" with the address and reason, emits `storeFailed(address, reason)` and calls `commitWhenIdle`. The same thing happens when the temporary file cannot be opened, when the page is larger than `kMaxSavedFileBytes`, when `readMhtml` finds no document, when `index()` returns null, and when `moveIntoPlace` fails. The add-to-index failure emits the same signal by itself. Nothing tells a receiver which kind of failure it was, so Save All cannot know whether the next page is worth trying.

I'll give `fail` a second argument and pass it through as a third parameter of `storeFailed`. Only the size limit and the empty-document case are the page's own fault. Opening the temporary file, opening the index, moving the file into place and adding to the index all depend on the folder or its disk, so they mark the folder at fault. I could parse the reason text instead, but that breaks as soon as the wording changes. A flag set at each failure point, where the cause is known, is sturdier. Both signal declarations, the writer's and the outer one that forwards it, need the extra parameter and a comment saying what it means. Every connected slot probably needs checking too.

For tests, the storing test should check that page-level failures carry false. A window test should block the folder, once by making the folder path a plain file and once with a small full tmpfs mount. It should then check that the page still shows, that an automatic save gives no message, that Save All stops with the expected reason, and that earlier saves survive.